Simulated combo-box picks in the wx input helper go through a combo-specific list accessor on the wrapper. The Qt helper is moving the same way. The helper should work from the combo's plain window, so the wrapper no longer has to expose toolkit-specific accessors just for tests.

Right now `WxInput::Pick` already gets the native window through `WindowOf(combo)` for the event id. But it sets the selection and reads the item text through `combo.List()`. That ties the test helper to an accessor that probably exists only to serve it. The Qt helper is getting the same treatment: it reaches its `QComboBox` from `WidgetOf(combo)`. So I want the wx side to get everything from the one window as well. On wx, a combo control is both a `wxWindow` and a `wxItemContainer`, and those are sibling bases. A `static_cast` between them won't compile, so I use a `dynamic_cast` to `wxItemContainer&`. That needs `wx/ctrlsub.h`. If the window is ever not an item container, the reference cast throws `std::bad_cast`. For a test helper, failing loudly like that is acceptable.

Nothing else about the behaviour changes. The helper still sets the selection, then sends a `wxEVT_COMBOBOX` carrying the box's id, the index as the int, and that item's string. Any other callers of `List()` still need a look before the accessor can go. A test should pick a non-zero index and check three things: the control's selection, and the event's int and string.